The race tests assume that an open directory scan holds exactly one extra descriptor. Once POSIX scans batch their stat and unlink calls, each scan holds a second one, so these limits break on Linux. The tests should allow each platform's real per-scan count, so they still catch leaks without flagging expected handles.

Two race tests take OpenHandleCount while cleanup runs and compare it to the count from before with before + 1. That encodes the idea that one working directory is open whatever the number of patterns. On POSIX, PosixDirectoryScan now reads ahead and removes entries in groups through io_uring. That ring is a descriptor held next to the DIR, so the count during cleanup can reach before + 2 there. On Windows a scan still holds only the directory handle. I could raise the bound to 2 everywhere, but that would loosen the Windows check for no reason. Skipping the assertion on Linux would throw away the point of the test.

So I am adding HandlesPerDirectoryScan beside OpenHandleCount in the platform test helpers. The POSIX version returns 2 and the Windows version returns 1, with a declaration comment naming what each handle is. Both tests then use before + HandlesPerDirectoryScan(). The bound still pins down that one scan's worth of handles stays open, not one per pattern. The check that the count after the run equals before still catches any ring that is never closed.